The grid-content module has its own helper for turning a display value into a fixed-decimal string. Formatting a number with a set count of decimals is a general need, not something specific to map grids. It should have one shared home in the platform number utilities, so every view formats numbers the same way.

Right now the mapviews grid-content header declares displaynumber(value, decimals). Its comment says it gives a value in display units with a fixed number of decimals, rounded half to even, in the C locale. The grid fill test uses it to build the expected pulse-width note on the VE map, where the note ends in ", " plus the value to 2 decimals plus " ms". I am moving that job to a formatfixed function in platform/numbers.h and deleting the mapviews declaration, so there is a single implementation.

That means every caller of displaynumber has to switch. The grid cell text code probably calls it too and needs a look. In this test I include platform/numbers.h and use formatfixed in the VE pulse-width check. The test still checks that the cell note matches the shared formatter for 2 decimals. Half-to-even rounding and the C locale should still hold, and a direct numbers test should pin them down, including exact halves and negative values.